The window's pictures (the title screens, the hidden tile templates and the outcome-panel images) are plain labels holding pixmaps loaded directly from resources. All art in the form should go through one shared art-loading path, so every picture is drawn the same way and consistently.

Right now Form1 keeps picture1_, picture2_, image11_ and image12_ as QLabel pointers. createScreen builds a QLabel one pixel larger than the window, gives it a sunken panel edge, aligns it top-left and sets a QPixmap taken straight from the ":/art/" prefix. createImage sizes its label to the pixmap and sets it. Because each call site holds a ready pixmap, the loading is scattered and nothing lets the art be handled in one place, probably including any scaling.

I am moving these to an ArtView widget that takes the picture name and loads the art itself. Only pointers to it are needed in the header, so a forward declaration is enough. The member types and createScreen's return type change, and the implementation has to include artview.h. ArtView still needs QFrame's frame style and line width, so it probably derives from QFrame. createImage changes to take a name, so the templates ask BoardWidget::artName instead of art. The window icon goes through loadArt too. A test should check that each screen keeps its one-pixel-larger geometry and sunken edge, and that template images are placed at their given points and still hidden.